The number edit control does all of its number text work inside the Qt widget: building the shown digits, rounding, working out how many decimals to show, cutting a decimal on backspace, and reading pasted text. None of it can be unit tested without a widget, and the digit handling is mixed in with keyboard and paste state. I want that number-to-text and text-to-number behaviour moved beside the other display formats and covered by plain tests. The control's visible behaviour must not change: the same rounding, grouping, padding, backspace and paste results.

Today the anonymous namespace of the edit control carries a small decimal engine. decimalOf writes the absolute value with to_chars in scientific form at kExtendedDigits significant digits and splits that into digits and a point position. roundTo rounds halves away from zero. plainText writes the number without an exponent. shortestDecimals rounds to kShortDigits (15) and counts the decimals left once trailing zeros go. fixedText rounds at 15 digits and then at the decimals. parseNumber and groupThousands finish the set. render and backspaceKey use these helpers directly, and takeNumberText instead runs a QRegularExpression and builds the value digit by digit. This is pure arithmetic on strings, but the only way to reach it is to drive the widget.

My plan is to move it into the display format module as a handful of operations. One writes a value with a given count of decimals in a style that carries the comma flag, the zero-format flag and the maximum digit count. One gives the shortest decimal count. One rounds to a number of decimals. One drops the last shown decimal. One parses pasted text into its sign, whether a point was typed, the decimal count and the value. The widget keeps its state flags (m_typing, m_keepDecimals, m_pointTyped) and everything tied to Qt. NFKC normalization of full-width digits stays there because it is a QString feature. The parser then takes the normalized text and the normalized leading character as std::string, or an empty string when m_leadingChar is not above a space. I could leave the helpers in place and only expose them, but they would still live in a GUI file, and the display format tests are the natural home.

The details that must carry over exactly are these. The written text never has a sign, because the control puts the sign in front itself. Commas take precedence over zero padding. Padding applies to the integer only and pads up to m_maxDegits without cutting a longer number. Rounding is at 15 significant digits first and then at the decimals, so a double just below 2.345 still rounds to 2.35. Backspace formats at k decimals and then cuts the last character, so it truncates and never rounds. In render, a fraction is rounded away when m_fixDecimal is 0, and minus zero is still folded to plain zero in the widget.

For parsing, a leading minus comes first and then the optional leading character. The grouping pattern accepts either properly grouped thousands or plain digits, with an optional point and decimals. Empty integer and empty decimals together are rejected. The value must be built the way typing builds it, by multiplying by ten for each integer digit and adding each decimal digit times a scale that shrinks by 0.1L. A plain strtold would give different long doubles for some inputs. The parser should probably reject text that does not match outright. The checks against m_canNegative, m_fixDecimal and m_valueLimit stay in the control because they depend on its settings. I can fold the value limit check into the same beep-and-return-false condition as the others, since the value is known by then.

The widget then no longer needs QRegularExpression, charconv or string_view. It needs optional and the display format header. digitValue may still be used elsewhere in the file, so I'll check that before deciding whether to keep it.

The tests should pin down each of these: grouping at 999, 1,000 and 15-digit integers; a negative value written without a sign; padding of 42 and 0 and no padding of a longer number; half-up carries such as 999.5 becoming 1,000; tiny fractions like 1e-7 at 8 decimals; shortest decimals for 0.1, 1/3 and 2.345; rounding of negative halves and a result that is not minus zero; backspace truncation including negatives. On the parse side they should cover grouped and ungrouped input, a trailing point, the leading character, and malformed groupings.